Several of the chart and drawing test sources no longer match the project's formatting rules. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. One include is out of order: the engine header comes before the header under test in the chart-loading test. Any formatter run or format check over the tree therefore reports these files. The wanted outcome is that these test files conform to the project's formatting style, so the format check comes up clean. No test expectation or behaviour should change.

The chart-loading test opens with the engine header "xls/engine/xlsengine.h", ahead of "xls/drawingml/xpgchartload.h", which is the header this test exercises. The usual convention puts the header under test first, then standard and third-party headers, then the project headers sorted. Here the engine include sits above everything. I'll move it into the project group, in order after "tests/support/zipwriter.h" and before "xls/model/xc12manager.h". A sibling test has the same issue: its engine include comes before the drawingml headers, and sorting puts it after "xls/drawingml/xpgchartseries.h". That ordering is probably what the formatter's include sorting expects. I'll apply that order and not invent my own.

Most of the rest is line length. In the Package helper, the drawing relationships and the chart's style, colour-style and user-shapes relationships are written as long Rels initializers. The part contents for style1.xml, colors1.xml and drawing2.xml are long string literals, and several of these exceed the limit. I'll let the formatter rewrap them. Keys move onto their own line with the literal below. The Rels argument lists break where the formatter chooses, and the strings stay exactly as they are. The key/value loop also uses a compact single-line if/else. The style wants each branch on its own line, and that needs no other change.

The Case tables in DamagedChartsAreDroppedWithAWarning and FailingSidePartsAreLeftOut are aggregate initializers. Once an entry doesn't fit on one line, the formatter puts one field per line. It does not pack them as the hand-written code does. This makes FailingSidePartsAreLeftOut much taller, since each case carries four bool flags. I did consider keeping the compact layout behind formatter-off markers, because the bools are easier to compare side by side. But that leaves an exception others have to respect. The one-per-line form still reads in field order, and the flags keep their positions. So I'll accept it, and no entries are added, removed or reordered.

The same pass covers related test files that fail the same check. One is the chart-workbook fixture test, with its FirstSeries return, the empty SetUp body and the long WithSideParts map. Another is the OPC backend tests, where the ReadAll helper and long expected-message literals are split. These include the chartColorStyle type message, now written as two adjacent literals. The drawing-anchor test has its TwoCell concatenation rewrapped. Adjacent string literals concatenate at compile time, so splitting them this way keeps every expected message byte-for-byte the same. I need to check that each split falls between two literals and never inside an escape sequence. One split in the anchor test breaks inside a tag, between `</` and `xdr:colOff>`. That is harmless because the two pieces still join into the same text.

Edge cases are few, since nothing semantic moves. I should confirm that the include reordering does not change which declarations are visible first. The engine header and the model headers should each be self-contained, so order shouldn't matter, but a build will confirm it. I also need to be sure no initializer in the Case tables slides into the wrong field. That could happen if a comma were lost during rewrapping. Aggregate initialization with bools and strings would not necessarily reject that.

For verification, the existing tests are the specification. DamagedChartsAreDroppedWithAWarning still expects the same warning prefixes, such as "Chart xl/charts/chart1.xml not read: ". FailingSidePartsAreLeftOut still expects the same part-kept flags and messages. They should pass unchanged, and running the formatter in check mode over these files should then report nothing. No new test is needed, because the change adds no behaviour to pin.